The sources are formatted inconsistently with the project's formatter settings. Lines that would fit within the column limit are wrapped early, array initialisers have uneven column alignment, and short case labels are split over several lines even where other code keeps them on one line. Running the formatter over the tree therefore reflows many files. That produces noisy unrelated hunks in every real change and makes any format check fail. The whole tree, including the MIDI mapping code and its tests, should match what the formatter produces. Behaviour must not change at all.

In the MIDI mapper source, several constructs are wrapped narrower than the formatter now wants. The `kCommandAddresses` initialiser has its columns aligned by eye and not by the formatter's table alignment. The `ok` expression in `GoodName` breaks after `c == '_' ||` even though it fits on one line after the `=`. The `kController` case in `DescribeControl` puts its return on a separate line. The `MidiMapper::Apply` signature wraps its last parameter. The `default:` branch in `Handle` spreads `last_.reset(); return result;` over three lines. None of this affects behaviour. It is all the layout of a wider column limit together with short case labels allowed on a single line, probably set in the formatter configuration.

The fix is to run the formatter across the tree, not to hand-edit these spots. Hand edits would drift again at the next change and would miss files I don't happen to open. The same pass reflows other files too. A test's `SetMappings` call breaks after the opening parenthesis. The long list of bad mapping strings becomes one string per line, because it still overflows the limit. Helpers like `LengthField`, `RowAt` and the `Refused` messages are rejoined or rewrapped, a `case` that calls `RebuildGlyphLists` collapses onto one line, the scratch-folder path is joined, and the export fixture path is rewrapped. I keep every token the same and change only whitespace and line breaks.

I need to check a few edge cases. String literals must not be split or merged, since the bad-input list includes an escape sequence (`a\x1b[2J`) whose text has to survive exactly. The `default:` case with two statements on one line is legal C++ and keeps its order: reset first, then return. Any statement reflowed under an unbraced `for` or `if` must stay the single controlled statement, as in `RowAt` and the `WriteJpeg` loop. Comments next to reflowed code should stay where they are.

No test should need new assertions, because there is nothing new to pin down. Success means the existing suites, including the mapping round-trip and the refused-input tests, still pass unchanged. A format check over the tree should also report no differences afterwards, so the layout stays fixed from now on.